Forms that need to open a document or start an e-mail have no way to ask the desktop for it, so files and "mailto:" addresses cannot be opened from the program. Such a target should open in the application the person has chosen for it.

The interaction layer can show message boxes, show modal forms and change the pointer, but it has no call that hands a target to the shell. I am adding one to the interface and implementing it in the Qt side with QDesktopServices::openUrl. A target starting with "mailto:", matched case-insensitively, goes through QUrl as-is. Anything else is treated as a local path via QUrl::fromLocalFile, so spaces and backslashes in file names need no escaping. I don't check whether the file exists or show our own error. The desktop reports a missing file in its own way, and the interface contract already says the caller does not learn whether it worked. The owner form is accepted but unused here.

The scripted interaction has to implement the new call too. It records each target in order and reports a ShellOpen happening to the listener. clearRecord has to clear that record as well. Tests should pin down that an opened target shows up in opened() and reaches the listener. They should also check that a mailto address is recorded as it was given.